Every user info point on the map gets its own child window, created for each point as it is loaded, and that window paints the point's icon. A document with many points therefore carries many widgets, most of them off screen. Only points inside the visible view should have a window. The icons should still appear where the points lie.

Today CUserInfoPointList makes a window for every point. It does this in Serialize for each point read, in Append, and again for all points in SetParent. Each CUserPointWindow draws its icon in its own paintEvent, and after a Setup, SetupUserPoint only moves whichever window the point already has. My plan is to hand icon painting to the view's paintEvent, using one rendered pixmap per icon id for each paint. A keeper object will then own windows only for points in view, and those windows exist only to take the mouse. Shrinking each window's size or painting work would not help, because the cost is the number of widgets. The keeper must not destroy a window while it is being dragged or while its context menu is open, so both paths mark the window busy. Setup can move a point into the view or out of it, so it has to rerun the window update rather than move an existing window. Removals and RemoveAll need the same update.

The tests need to match this. After the view scrolls to (500, 200), the point at (20, 20) is out of view and should have no window at all, instead of a window at a negative position. A new point at (500, 400) lies below the 400 × 300 view, so at first it has no window. After scrolling to (300, 200), the point should have a visible window at (200, 200).